When photos are renamed or copied by date, their companion files stay behind under the old names. These are raw files, sidecars and the like. Each photo should take its companions along so they keep matching its new name. This should be the default, and users should be able to turn it off from the context menu. The choice should be remembered between sessions and honoured by every run.

Today Form1 builds the run request in Request() from settings: the engine comes from the Engine key or the per-file service flag, and burst order comes from BurstOrder. Nothing says whether companions should move. The rename side is gaining companion planning: the Planner takes an optional CompanionFinder, Step carries its companions, and Carry checks each companion before the photo moves. So the form has to pass the user's wish into the request as request.companions, and the user needs a switch for it. The settings key Companions exists, and its comment says "0" means photos move without their companion files. That makes the feature on by default.

I'll add a small CompanionsOn() helper. It reads the key with a default of "1" and treats anything except "0" as on, so a missing or odd value keeps the feature enabled. Request() and the menu's checked state both use this helper, so they cannot drift apart. The context menu already lists toggle entries as getter, setter and enable triple, like BurstOrder. I'll add a Companions entry in that form, gated by idle so it cannot change mid-run, and writing "1" or "0". A test should check three things: a fresh setting yields companions on in the request, writing "0" turns it off, and the menu toggle round-trips.